Address traps currently leave state behind between the pre-instruction check and the interpreter's dispatch. That state can go stale and costs a flag test on every instruction. A trap's action should run at the check itself, and when the action executes the instruction, the normal execution of that instruction should be skipped.

Today `cpu_check_breakpoint_slow` only calls `cpu_trap_arm`, which sets `cpu_trap_armed` and remembers `cpu_iar` in `armed_at`. Later, `cpu_execute_instruction` tests that flag before its switch. `cpu_trap_fire` then disarms and compares the address, because the debugger may have moved `cpu_iar` after the check. That needs a global flag, resets in `cpu_reset` and `cpu_traps_clear`, and an address guard. It also puts a branch at the top of the dispatch for every instruction. I'll make the check return whether a trap ran the instruction. `cpu_check_breakpoint` returns false on the fast path and otherwise forwards the slow path's result. The slow path fires the trap only after the pause loop, so any debugger move of `cpu_iar` is already done and the `armed_at` guard goes away.

Since fire no longer runs after the fetch, it masks `cpu_iar` and reads `cpu_opcode` from `guest_memory` itself. In `run_budget`, `tick()` still runs for a trapped instruction, but the trap action now happens before the tick rather than after it. I still need to check any other loop or stepping path that calls `cpu_check_breakpoint`, so it honours the return value. Tests should pin down three things. A trap whose action handles the opcode stops the interpreter from executing the instruction. A trap with a non-matching opcode, or one whose action declines, lets the instruction run normally. A trap at an address the debugger jumps away from during a pause does not fire.